In a headless run with GL rendering, nothing presents the frames, and the GL driver keeps piling up the commands of every frame it never flushes. Memory grows for the whole run, so long headless sessions bloat or fail. Each headless frame should end cleanly, the way a presented frame does.

Right now objC_Flip counts the frame in l.presented and then returns at once when there is no l.presenter. In a windowed run the presenter path ends the frame, but headless nothing does. Quads that are still batched are never issued, and the driver never gets a flush. So the driver queues command after command, and the process grows with every frame drawn.

I want the no-presenter branch to close the frame itself. When l.gl is set and l.softDevice is not, it should call GLDevice_FlushQuads to push out the pending batch and then glFlush. It still returns right after that, so nothing is displayed. I use glFlush and not glFinish, since I only need the driver to drain its queue. A stall on every frame would slow headless runs for no reason. The software device path needs none of this because it has no GL commands pending. This needs GLES/gl.h and gl_quad_batch.h in the includes. A test should run many headless GL frames and check that memory stays flat and l.presented still counts every frame.